After a build makes NAME.8XP, the sprites window can show it, export it or open its folder. It cannot get the program onto a calculator, so the user has to leave the app and run a separate linking tool. The window should offer a way to send the freshly built program over the USB cable or a SilverLink. It should run one transfer at a time, and the send's outcome should appear under the build's status lines.

Today the header declares the window's buttons (Ok, Open Folder, Export with its scale box) and the slots that drive them. It remembers the written enemy and its folder, and checkBuild polls the build status and writes the judged text straight into BuildStatus. Nothing records which .8XP a successful build produced, so nothing can be sent. I am adding a SendBut with SendBut_Click, and a programFile_ that holds the built NAME.8XP and stays empty while none exists. showWritten and watchBuild clear it, and checkBuild sets it only when the report says built. updateSendBut enables the button only when programFile_ is set and no transfer is running. The transfer lives in a SendProgress held through a QPointer, so a finished or closed transfer reads as null instead of dangling. That gives the one-at-a-time rule without a separate flag.

The outcome has to join the build lines, not replace them. So every write to BuildStatus goes through showBuildLines, which also keeps buildReport_. That way showSent can put the message under the saved report. A new build or write clears that stacked text.

Tests should check that the button starts disabled. It should enable only after a built report and disable again when a rebuild starts. Its tooltip should carry the link library's unavailable reason when no link is present.